Every test in the TessaroTable suite opens with the same few lines: build a TessBench, assert it is ok, connect to node 5, and sometimes check that a device came back. Some tests skip the null check because they ignore the device, so a failed connect in those tests shows up later as a confusing failure. Each test should begin from the same known state, node 5 selected with its device built from every_type.eds. Each test body should contain only what it actually exercises, and a setup failure should stop that test cleanly.

Right now each TessaroTable test is a plain TEST that builds its own TessBench b, does ASSERT_TRUE(b.ok()), then calls connect(b). The tests that touch the simulated device keep the result as SimDevice* d and ASSERT_NE(d, nullptr). Others, such as RadixFlipsPerRowAndForSelectedRows, EmptyStringsAndUnselectedNodesSendNothing, ReadSel… and LoadEdsAndScan…, call connect(b) and throw the result away. If the connect fails in those tests, nothing stops them. They carry on against a bench with no node selected, and the failure appears as an unrelated expectation about row contents or sent frames.

The duplication is the real cause, so I'll move it into a gtest fixture. I'll add a struct TessaroTable deriving from ::testing::Test, holding TessBench b and SimDevice* d = nullptr, with a SetUp that asserts b.ok(), calls connect, and asserts d is non-null. Giving the fixture the same name as the suite lets every TEST become TEST_F without renaming any test, so reports and filters stay the same. Inside the bodies the names b and d still resolve, now as members, so the bodies mostly don't change.

I could instead write a helper function that returns a bench and device, but TessBench would then have to be movable or returned through a pointer, and ASSERT_* inside a non-void helper doesn't compile. gtest's ASSERT macros work in a void SetUp, and a fatal failure there skips the test body. That is exactly the clean stop I want. I'll put the fixture inside the anonymous namespace next to counting_bytes and the other helpers. A comment on it will record the shared state: node 5 selected, its device built from every_type.eds. Readers then know what every test starts from.

Edge cases. WriteValueTextsThatDoNotParseKeepWhatTheParseStored declares a static std::string and a const char* before the bench. Those can stay at the top of the body, since they don't depend on the bench. A test that never uses d will leave the member unused, and that triggers no warning. I need to check that no test body declares its own b or d, which would now shadow the member. Every test I'm converting loses its local declarations, so that should be fine. I also want to confirm that tests which used to skip the null check really do expect the device to exist. They all call the same connect with the same EDS, so requiring it everywhere is a stricter precondition, not a change in what they test.

Outside this file nothing should need to change. The fixture only regroups calls the tests already make. Any per-test reset of th::host() or th::dialogs_seen() presumably happens inside TessBench construction or connect, as it did before, and the order is kept: bench construction first, then connect. EmptyStringsAndUnselectedNodesSendNothing checks that dialogs_seen() has exactly one entry, the EDS dialog. Constructing the bench in the fixture instead of the body should keep that count the same, but I'll confirm it.

For verification, the existing assertions are the pins: each test must still pass with identical expectations. The one behavioural difference worth noting is that a failed connect now aborts every test at SetUp, not just the ones that checked d. I'll run the whole suite once to see every converted test pass under TEST_F.